The racing canvas gives a page no way to learn that a native control has been taken off it when its control scene is removed. It tells pages when a control is built, but not when one goes away. It also offers no single step that builds every 3D scene on the page in its stages while telling the load listener about each stage. Template lengths can only be scaled as whole numbers, and there is no way to look up a sound by its template key.

Pages need these hooks to clean up after their controls, to show load progress, and to lay things out at fractional scales.

Today Canvas has an onComponentBuilt hook but no counterpart for removal. SceneAWT::removeComponents walks its placed list from the back, calls removeChild on the owning canvas for each control, and then clears the list. Nothing reaches the racing page. That scene's canvas pointer may be a plain window rather than a racing Canvas, so I will add a virtual onComponentRemoved with an empty default. In removeComponents I will reach it through a dynamic_cast, so non-racing owners are left alone. Because the call sits inside the existing reverse loop, the page hears the controls last first. It hears every placed component, whether or not it has a native control.

For the 3D scenes I will have the canvas loop over its scene list in order and call initView on each Scene3D entry, passing zoom, the load listener and the computeBounds flag. I will not have each page repeat that loop. I expect the stage messages to come from initView itself. The test expects exactly four stages after one build with bounds and one without: "Building 3D Models", "Building 3D Lights", "Building 3D Environment" and "Finalizing 3D Initialization". So the build without bounds probably announces nothing. I still need to confirm that in Scene3D before relying on it.

Alongside these I will add the smaller helpers to the header. scaleToScreenF mirrors scaleToScreen but does no rounding, and it returns the input unchanged when screenScale is 1. findSound forwards to the template loader. I need to check that findSound tolerates a page with no template loaded, because the test asks for an unknown key on a fresh page and expects null. setTemplateFolder keeps the folder for later links, and applyEffect hands a FadeEffect this canvas. The header only needs forward declarations for WaveSound and FadeEffect, and the source needs the base library include.

The test should put a HookPage, which is both a Canvas and a LoadListener, in a real window. It gives the page a SceneAWT with two components made by makeComponent, and adds one Scene3D. It builds the scenes twice and checks that the stages were announced once, in order. It removes all scenes and checks that the removed list is second, then first. It also checks the float scaling at 1.0 and 1.5 against the integer version, which gives 15, and checks that an unknown sound key comes back null.